Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, include order is off, and comment spacing is uneven. Reformatting these files makes the tree clean against the formatter, so later changes don't carry unrelated whitespace noise.

In this test, the expected output of fsave for the FastaWriter case is one string built from ">x\t7.5\nACGT+\n>y\n", two runs of std::string(50, 'A'), and the trailing "\n\n>z\n\n". It is wrapped so the break falls just before the lone "\n" literal. The formatter, which probably uses a wider column limit than the hand wrapping assumed, would keep that "\n" on the first line and break before the second std::string(50, 'A'). The value being compared stays the same: the same pieces in the same order, so the test still pins down upper-case output, the 50-character lines, and the empty record z.

The same formatting pass touches other files. It sorts <algorithm> before <cmath>, joins signatures that now fit on one line, aligns trailing comments to a single space, and puts one array entry per line. I only reflow whitespace and reorder includes, and never change tokens or literals, so no test's behaviour should change. Running the formatter in check mode afterwards should report nothing left to fix.